The month calendar control works out the month it shows inline. It computes the grid's first day, the first and last day of the month, and the weekday masks used for default bold days, and it stores these as loose fields next to its other state. This arithmetic is mixed with widget code, so it cannot be checked without building the whole control. It is also easy to get out of step, because several places compare dates against those fields by hand. The month geometry should live in its own small unit that can be tested alone. The control's behaviour and its public accessors must not change.

Right now the calendar keeps m_gridStart, m_firstOfMonth and m_lastOfMonth as separate members, and computeMonthFrame fills them from m_date. It takes the first and last of the month from the calendar mode. It then steps back from the first by one less than that day's weekday column, using a full seven when that would be zero, so the month never starts in the grid's first cell. Last, it calls followChosenDay. WeekdayMask is a member that encodes the first of the month, finds its column and sets a bit for every day 1..31 that lands on the wanted column. SetDefaultBoldDays has to decode m_firstOfMonth back into year and month just to call WeekdayMask. GoToDate repeats the in-month and in-grid range tests inline. None of this needs the widget. It only needs the mode and a date.

So I will move it into a value type, MonthFrame, built from the mode and a date. It offers GridStart, FirstOfMonth, LastOfMonth, InMonth, Shows, an instance WeekdayMask taking only the weekday, and a static WeekdayMask taking mode, year and month. The control holds one m_frame, and the existing public getters forward to it, so callers see no change. The public WeekdayMask(year, month, dayOfWeek) stays on the class, but it becomes an inline call to the static helper. followChosenDay does not belong in a pure value type, so rebuildMonth now assigns the frame and then calls followChosenDay itself. I keep the same order: the frame first, then the selection, then GetMonthInfo. I could have kept the fields and only pulled out free functions, but one object removes the chance of the three dates drifting apart.

There are edge cases to keep. The lead of seven when the first falls in column one must stay. Shows has to mean gridStart <= v < gridStart + DayCellCount, with the upper end exclusive. InMonth has to include both ends of the month. The mask must stay zero when the year and month do not encode. The default frame should probably keep an empty month, where the last day comes before the first, as the old -1 start value did. In the other file, navigation() reads the frame's first and last days, and GetCellInfo probably uses the grid start for week numbers, so that needs a look.

Tests on MonthFrame alone should pin down the following. The grid start for months whose first day falls in each column, including the seven-day lead. The InMonth and Shows limits at both ends. WeekdayMask for both week-start modes, and for months shorter than 31 days, where bits beyond the month's end still follow the pattern. And zero for input that does not encode.